The edge-search test source no longer matches what the project's formatter produces under its current settings. Its two long constructs, the function-pointer alias for the search entry points and the search call inside the click lambda, are wrapped differently from what the formatter wants. Every formatter run or format check on the file therefore shows noise. The file should be brought in line with the formatter, with no change to what the tests do.

The test `WindowCutAtABorderSnapsAsAWholeWindowDoes` declares the alias `Uruchom` for a pointer to a search function. It runs both `SzukajKrawedziPikselowo` and `SzukajKrawedziPikselowoKrokami` over every case, calling through `uruchom` inside the `klik` lambda. Both statements are laid out in a style the formatter no longer picks, probably because the line width or break penalties changed. The alias breaks inside the parameter list and aligns continuations under the parameter list's opening parenthesis. The call breaks right after `uruchom(` with a short indent. With more room, the formatter prefers to break after `=`. It then keeps the parameter list or the call's arguments on few lines, aligned to the opening parenthesis.

I run the formatter over the file rather than hand-wrapping. That way the result is exactly what later runs reproduce and the file stays stable. The same reflow is needed in the edge-operator source and the benchmark file, which have similar long templates, signatures and `mierz` calls. Tokens, argument order, the `ProstokatSzukania` window of cursor minus 25.0 with size 50 by 50, and the default `UstawieniaKrawedzi` all stay identical, so behaviour does not change. No new test is needed. The existing test must still compile and pass for both entry points, and a format check on the file should report nothing.